The table of test cases in the WidokOkna.KolkoZmieniaSkale test has column padding that does not match what the project's formatter produces. Every entry carries one extra space. Running the formatter therefore reports this file, and unrelated changes pick up noise. The table should be laid out the way the formatter expects, with no change in meaning.

The przypadki array in KolkoZmieniaSkale holds eight cases. Each case has a slider TSuwak, a number of wheel steps and an expected position, and the cases are spread over three rows. The padding between entries is aligned one column too wide. The widest entry is {{1, 20, 5}, INT32_MAX, 20}, and even that one has two spaces after it, so every column carries one surplus space. The formatter aligns the columns to the widest entry followed by a single space, so this file keeps showing up as unformatted.

The fix is whitespace only. I keep the same values and the same order, and I keep three entries per row, two in the last, with the trailing comma, so the formatter does not reflow the table into another shape. Reordering or splitting the cases would be churn and would hide the real intent. The loop that checks PolozenieSkali stays the same, and so do the INT32_MAX and INT32_MIN edge cases. No new test is needed. The existing assertions should simply still pass, and a run of the formatter over the file should come back clean.